The tray core has no way to take a translator from its host. Texts that the logic itself writes into data, such as "Folder", therefore always stay in English, and tests cannot check them. The service hints and the two update balloons are written inline where they are used, so nothing else can get at the same wording. The start-up statistics are read only when the start-up window's model is built, not when the tray starts. I want the host to be able to supply a translator, these texts to be reachable from one place, and the statistics taken once at start.

Today TTrayCore builds a DeskContext for TQuestionDesk and fills in now, language and settings, but never sets translate. The desk then falls back to the English text. StoreServiceHint builds its TrText values by hand with "TrayForm.Hint.*" keys. OnTrayMessage repeats the balloon title and chooses between two balloon bodies inline. StartupModel calls desk_->LoadStatistics() each time it is built, so the files are read when the window opens. The startupShown_ member probably does no useful work any more.

I'll add a translate function to TrayOptions and pass it straight into the desk context, keeping the English default. I'll expose ServiceHintText, UpdateBalloonTitle and UpdateBalloonText as free functions. StoreServiceHint and the wParam 10 and 11 handlers will use them, so the view, the logic and the tests share one definition. The hint keys will now come from the Tray helper. I need to check that it yields the same "TrayForm." prefix, or existing translations stop matching. I'll load the statistics at the end of Start, after the main thread starts, and keep them in startupStats_ in place of the unused flag. StartupModel then just reads that member. The comments on Start and StartupWindowDue should state this, including that the view clears its start-up flag when the window is not due.

For the statistics to be testable, the desk needs injectable data paths that default to the program folder. CountLines should also accept host paths. Tests should pin down that a supplied translator reaches desk output, that the hint and balloon texts carry the right keys, and that StartupModel uses the counts read at Start.